When a script takes parameters, the check=1 report says nothing about them. It does not list their values or say where each value came from: a define= on the command line, the run's number of workers, or the script's default. It also omits the new ONCE flag from each entry's summary. An operator checking a run cannot tell what the script will actually run with. The report should show both.

Today printCheck prints the query title and goes straight on to "options (with the command line's overrides)". For each entry it lists the flags SLEEP, SETVAR, SUBMIT and GROUP. Script parameters are now expanded into the text before it is parsed. Because of that, the report shows the values already substituted and does not say that they came from a parameter or which source won. I will pass the ScriptParams into printCheck. When its list is not empty, I print a "parameters" section after the title, one line per parameter with its name, its value, and its source. The ParamSource values map to text: CommandLine becomes "define= on the command line", Workers becomes the run's number of workers (degree=), and anything else is the script's default. When there are no parameters, the section is left out entirely, so the output for existing scripts stays as it was apart from the new ONCE flag on entries that use it. The options header moves into its own fprintf so the blank-line layout is unchanged.

TEXTQUERY now has a once field, so the entry summary should print ", ONCE" next to SUBMIT and before GROUP. Every caller of printCheck has to pass the params. Probably only main's check path calls it, but that still needs a look. A test should pin down that the parameters section appears only when parameters exist, and that each source gets its label. It should also check that an entry marked ONCE shows the flag.